Saving plugin state for the host builds a full juce::XmlElement tree: every parameter child and all 32 pattern slots as attributes, then serialises it. That costs allocations and time on every host save. State should be written straight as text into the host blob in the existing envelope format, so that saves get cheaper and older states still load.

Today writeStateXml only accepts an XmlElement and hands it to AudioProcessor::copyXmlToBinary. So the processor has to build a DOM just so it can be flattened again. I'm moving saving to a streaming XmlWriter that produces the single-line document with its XML declaration. That means the header needs a second entry point, taking a std::string_view of already-written text and wrapping it the same way: the magic, the byte count, the UTF-8 text and a trailing zero byte, replacing the block's contents. I'm keeping writeStateXml for callers that still hold an element.

The implementation should size the block to the text plus nine bytes and write both header words with swapIfBigEndian, matching copyXmlToBinary's layout. readStateXml must keep accepting both kinds of blob. It probably can parse the UTF-8 bytes directly instead of building a juce::String first. A test should check that wrapStateText of the writer's output produces a blob that readStateXml round-trips. It should also check that the blob is byte-identical to what writeStateXml gives for the same document.